The "100 %" button on the protocol panel's toolbar always reads "100 %", whatever the zoom really is. After fit-to-width, the +/− buttons or Ctrl+wheel, it still claims 100 %, so the user cannot tell the scale the protocol page is shown at. The button should show the zoom in use, and clicking it should still bring back the actual size. Its tooltip should say both.

In the ProtocolPanel constructor, the toolbar action named ZoomActual is created with the fixed text "100 %" and the tooltip "Настоящий размер". Its only connection sends triggered to ReportPreview::actualSize. Nothing updates its text afterwards. So once fitWidth, zoomIn, zoomOut or the wheel changes the scale, the label is wrong. I want the same button to act as the zoom readout. A separate label would take more room and leave a button that lies.

The preview already emits zoomChanged and can format its scale with zoomText. I'll connect zoomChanged to a lambda that sets the action's text from preview_->zoomText(). Using actual as the context object ties the connection's lifetime to the action. The lambda also captures this to reach preview_. The initial "100 %" stays as the starting text. Probably preview_ starts at actual size, though that is worth a check. The tooltip becomes "Масштаб; щелчок — настоящий размер".

The standalone ReportPreviewWindow should get the same ZoomActual action, so the two viewers behave alike.

A test should find ZoomActual, trigger zoomIn or fitWidth, and check that its text equals preview_->zoomText(). It should then trigger the action and check that the text returns to the actual-size reading.